The read receipt for a sealed chat message is sent as a plain local time string, and the offline-message receipt uses a fixed day-first date. Both can end up unreadable or ambiguous. If the office's code page cannot hold the locale's letters, they arrive garbled. A day-first date like 12/05 also reads as 5 December to a month-first user. Receipts should be formatted in the user's own locale, in a form the recipient cannot misread, falling back to digits the wire code page can carry.

Today cmdSeal_Click passes timeNow() straight to ModSend::SendMessageOpen. Probably that is a locale time string that goes on the wire untouched. The offline path in LanDispatcher hard-codes "dd/MM/yyyy hh:mm:ss", which is unambiguous only to day-first readers. Meanwhile other senders are moving from Cp1252 to mCtx.wireCodePage(). So a receipt's characters have to fit whatever page the office uses, not just 1252. I want one helper with a Time and a DateTime form, taking the clock's value, QLocale::system() and the wire code page. Both call sites then agree. Here I use mCtx.clock().now().time() rather than timeNow(), so the test clock drives it too.

The edge cases belong in a table test. en_US shows "May 12, 2026" when day and month could be swapped, and a short numeric date when they cannot (12/25). en_GB uses the word form. ja_JP and ar_SA under 1252 fall back to year-first digits. ru_RU under 1251 keeps its Cyrillic month. Each case should check both forms.